The comment on FaultLog no longer says what is true. It still says the log is written "beside the game". It is in fact written by the file keeper's flusher, on that thread, and it is appended to without a flush. A reader who trusts the comment gets wrong ideas about threading and durability, so it should say both facts plainly.

Right now the FaultLog comment explains the log's bounds and its ".old" rotation. It then says the log is "written beside the game, never on its own thread", which is vague. The keeper header now says the flusher flushes what was placed and *appends* the fault lines to the log, on a thread that is not the game's. So the comment should name who writes the log: the file keeper's flusher, on that thread. The reason stays the same: the log sits on the disk whose failures it reports, so a slow disk must never stall the game.

I also want the comment to state the durability trade-off. Fault lines are appended but never flushed, so a power cut can lose the last lines. Saying this keeps anyone from expecting more. This is a comment change only. FaultLog's interface and its bounding behaviour, as far as these lines show, stay as they are, so no test needs to change.